The logic that turns a non-resident attribute's run list into a list of cluster runs exists only inside the code that locates the master file table's own runs. Any other reader that needs the runs of a non-resident attribute would have to copy that loop, and its checks and signed-offset arithmetic could then drift apart. Make run-list decoding available to other callers, including ones that store runs in their own record type. Reading the table's runs must behave exactly as it does now: the same runs, the same rejections, and the same success or failure result.

Today `MftTable::ReadTableRuns` finds the table's non-resident attribute, reads the byte count at 0x30, and then walks the run list itself. It starts at the offset stored at 0x20. Each header byte gives a length size in its low nibble and an offset size in its high nibble. A zero header ends the list successfully. A length size of 0 or more than 8, an offset size above 8, or sizes that run past the attribute all return false. A zero offset size also returns false, because the table is never sparse. The loop keeps a running cluster in a signed `std::int64_t` and adds each signed delta to it through casts to unsigned. Running off the end of the attribute without a terminator also returns false.

I plan to move this into a free function in the file's anonymous namespace, next to `Unsigned` and `Signed`. It will take the attribute span, the starting offset and an output vector. I will template it on the run type, so a caller with its own two-field run struct can fill its own vector through brace initialisation. I will fold the zero offset size into the up-front size check. This gives the same false result as before, because the length is only read and not used before that check. The running cluster becomes a `std::uint64_t`. Unsigned wraparound gives the same bit pattern as the old signed-through-unsigned casts, with less noise. `ReadTableRuns` then just returns the helper's result, so `m_tableRuns` and the final `held && found && !runs.empty()` check stay as they are.

A test should pin down several behaviours. A multi-run list with a negative delta should decode to the expected absolute clusters. A list ending in a zero header should succeed. A list with no terminator should fail. A header with offset size 0, a length size of 0 or 9, and sizes that overrun the buffer should each fail. Any future caller also has to accept that sparse runs are rejected here.